The map options (sections 29 to 34 and the map's tendency threshold) now get their own settings file in the data folder. The backup/restore code does not recognize that file name, so those options are not treated as a known configuration file. They should be included alongside the other configuration files.

CopiaSeguranca::nomeConhecido decides which entries count as known data-folder files. It accepts interpretation files through PastaDados::nomeInterpretacao. It also accepts a fixed set of configuration file names: Configuracao, FontesAnalise, LinhasRodape and Margens, plus the clients file. The map options are now read with OpcoesMapa::le and written by GravaConfiguracao, so they live in a file of their own. Since its name is not in kConfiguracoes, backup and restore probably ignore it, and a restored installation would fall back to the default map options.

The smallest fix is to include the settings header and add OpcoesMapa::kArquivo to the static set. That follows the pattern of the other settings classes and avoids hardcoding the name here. I still need to check where nomeConhecido is called, so I know whether both backup and restore depend on it. A test should confirm that nomeConhecido accepts OpcoesMapa::kArquivo, still accepts the existing names, and still rejects unrelated names.